When a visit is exported to DICOM from the command line, only the originals are sent, even for pictures that were adjusted with rotation or brightness. The archive should also receive each adjusted picture's look as a derived series next to its original, when the clinic's setting asks for it. Doctors at the archive should see the same view the clinic sees.

Today exportDicomCommand validates the chart number, picks a destination (a folder writer, or presumably a store sender for an address), and builds a VisitDicomExport from the workstation's db and places. Nothing in it knows how to render an adjusted look, so pictures go out only as filed. The exporter is getting a setAdjustedRendering hook, and the archive-send dialog path gets the same one. I'll pass an AdjustedRendering pointer into the command and hand it to the exporter. The exporter stays free of history code, and the caller chooses the renderer (RecipeRendering in the test). A null pointer means originals only. Even with a renderer, the places' sendAdjusted flag still decides whether anything derived is sent.

The callers of exportDicomCommand, including the command-line entry point, still need a look so they pass a rendering or nullptr. The test should save a recipe for one of two pictures and turn on Dicom/SendAdjusted in capture.ini. It should then run the command against an archive and check that the original goes as filed and that only the adjusted picture gains a derived series.